Several backend test files each define their own copy of the same small helpers: reading a table from text or from a file with errors reported, capturing a run's log, and building a one-row table. The copies should live in one shared place, so fixing one helper fixes every test.

In the cell room test, a local `Text` helper calls `vrn::ReadInstanceText(text, false)`. It expects no read errors, printing the first error's message if there is one, and returns the instance. The same body appears in the local repair, mend directions, direction ties, direction search and fast solve tests. `Read` and `Logged` are also copied across several of those files, and a one-row `Row` is defined in the MipModel test. Those copies can drift apart. I am collecting them into one shared test header, `backend_test_tables.h`, under the `vrn::test` namespace, since `vrn::test` is already used for `kBoundForbids`. Each file then includes that header and pulls the helpers in with `using vrn::test::Text` and similar declarations, which keeps the call sites unchanged.

The shared `Text` has to behave the same as the copy it replaces: errors are still reported as test failures with the first message. It also probably needs to bring in the reader's header, so that the test files still compile. This file needs no new test; the existing CellRoom test should still pass unchanged.